Some comments in the device key-block header mislead readers. The PatchKeyBlock comment says keys "with position 255" are skipped, as if that value were fixed, when the skipped value is the device's own "no position". It also speaks of the keyboard where it means the device. EventRecords and kEventImageFieldLimit have no explanation at all. The comments should state what the code does, so callers for other devices are not misled.

Today kNoPosition is 255 and is described only as "no key position / no LED slot", without saying whose convention that is. The PatchKeyBlock comment hardcodes "position 255" as the skip value and says unknown keys keep "the keyboard's own" assignment. The declaration carries on past the records parameter, and it probably takes the device's no-position value as an argument named noPosition. That needs a check. If it does, the comment states a fixed number while the function compares against whatever the caller passes. I want the comment to refer to noPosition as the device's "no position". It should say "device" where the behaviour is not tied to a keyboard. kNoPosition's comment should say it is the keyboard's value, so it stops reading like a universal one.

I am also documenting two bare declarations. EventRecords holds the records as read from their files, one event list per record. kEventImageFieldLimit, 0xFFFF, is the most the 16-bit fields can describe. It is probably the capacity passed to LayOutEventImage for images that have no capacity of their own, such as the recoil patterns. I will confirm that at the call sites before writing it down. I am not renaming anything or changing any value, because this is only about describing the code correctly. Since no behaviour changes, there is nothing new for a test to pin down beyond the project still building.